Text boxes on forms have no way to mask what is typed. A single-line text box should be able to hide its contents behind a star per character, as the form designs require for secret fields, while still returning the real text through its caption.

Right now TextBox::style() picks between two cases. With the multi-line option it returns ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL. Otherwise it returns only ES_AUTOHSCROLL, so the edit control shows its text in plain view. I mean to add a password option beside kMultiLine and map it to ES_PASSWORD on the single-line path. Multi-line keeps priority and the password option is ignored there, since ES_PASSWORD only applies to single-line edits. ES_PASSWORD alone is not enough, though. Under common controls 6 the mask character is a dot, and the design calls for stars. So I'll override afterCreate on TextBox and send EM_SETPASSWORDCHAR with '*' once the window exists. The header also needs the new override declared.

A test should build a form with a password text box and check that EM_GETPASSWORDCHAR returns '*'. It should then set the caption and read it back unchanged, proving that masking affects only the display and not the stored text.